The project's shared error type still lives in the core layer as CoreError, even though project I/O, number parsing, UI forms and tests throw and catch it. The header comments should name the error type that is actually thrown, so readers find the right one.

This header declares display views of the spectrum results, including UnwrapPhase and GroupDelay. Its comments say the views throw a CoreError when there are fewer than two grid points, and that GroupDelay throws one when two grid points in a difference lie on the same frequency. The exception type is moving to base::Error in a base/error.h header, so that code outside core, such as number text parsing, file saving and chart pointers, can depend on it without reaching into core. Comments that still say CoreError would then point at a name that no longer exists.

The behaviour here does not change. Only the comment wording changes: the conditions stay the same and the thrown type is renamed. The matching implementation file probably throws CoreError and needs the same rename. I also need to check its include of core/errors.h. The same goes for every other throw site, catch site, EXPECT_THROW and QVERIFY_THROWS_EXCEPTION in the project. A test should confirm that GroupDelay with a single grid point, or with repeated frequencies, is caught as base::Error.